The fleet overview's Undo and Redo keys (Ctrl+Z and Ctrl+Y) are written out by hand in each front-end, both in the key handling and in the text the Edit menu shows. The editor window already takes its keys and menu texts from one shared table that is checked when the code compiles, but the fleet overview does not. Its keys should come from the same kind of table, so they cannot drift between builds or disagree with the menu. Separately, writing a change to many files should no longer freeze the fleet window while it runs.

Today the Win32 fleet dialog handles Undo and Redo through a WH_MSGFILTER hook, UndoKeys. It reacts to a WM_KEYDOWN of 'Z' or 'Y' while Ctrl is held and Shift and Alt are not, aimed at the dialog or one of its children. If the focused window's class is not "Edit", it posts kFleetUndo or kFleetRedo. In OnInitDialog a small local list of pairs appends "\tCtrl+Z" and "\tCtrl+Y" to the menu texts. The Qt dialog sets the same two keys by hand with setShortcut. So the same two keys are written in three places, and nothing checks that the menu text matches the key.

The editor window already solves this. Its rows live in kEditorShortcuts, with a static_assert that each row's shown text names its key and that no key appears twice. CEditorDlg has its own ShowShortcutsInMenu that appends the shown text after a tab. I want the fleet overview to get its own table next to that one, holding the Undo and Redo rows. The soundness check should take a span, so both tables are asserted. The menu-text helper becomes a free function in the shared win32 helpers, taking an HMENU and a span, and the editor calls it with its own table. I prefer this to copying the editor's member function into CFleetDlg, because then both dialogs go through one routine. The helper already skips ids that are not menu items, so a table can safely list a button.

In the hook, I keep the outer gate: the message filter code, WM_KEYDOWN, Shift and Alt up, and the dialog-or-child test. I read Ctrl once, then walk the table. A row matches only when its control flag equals the Ctrl state and its letter equals wParam. Rows with a letter of 0 are skipped, since those are function-key rows that this hook does not handle. The "Edit" class check stays inside the match, so an edit box keeps Ctrl+Z for its own typing, as the table's comment says. The posted command now comes from the row instead of a ternary. One edge to keep in mind: if a row ever had control false and a letter, a plain key press would be taken over. Both fleet rows need Ctrl, so this does not happen today. The Qt side loops over the same table with KeysOf.

The other part concerns writing a change. CFleetDlg::Progress currently rewrites the caption with a percentage and drains keyboard messages, treating Escape as cancel and dropping every other key. It then dispatches only WM_PAINT, and ProgressEnded restores the caption from title_. The Qt version drives a window-modal QProgressDialog. The controller is moving ApplyPrepared onto a Job with a new Apply phase, like undo and redo, with progress in the status line and Escape to stop. After that, the view's Progress and ProgressEnded have no callers, so I remove them from both front-ends.

Beyond this file, the view interface must drop those two methods. The fleet dialog headers must drop their declarations, Qt's progress_ member, and the QProgressDialog include. I still need to check whether title_ in the Win32 fleet dialog is used anywhere besides Progress; if not, it should go too. Shortcuts.h needs <span>.

Tests should pin down that both tables pass ShortcutsAreSound. The menu should show "Ctrl+Z" and "Ctrl+Y" after Undo and Redo. Ctrl+Z inside an edit box should stay with the edit box, while on the table it posts kFleetUndo. With Shift or Alt held, nothing should be posted. For the controller, applying a change should run as a job, and Escape should stop it between files.